The cart CLI test shells out to the CLI and merges stdout and stderr into one temporary file. Because of that, it cannot tell which stream a message went to, and it checks only that the exit status is non-zero. This test file also keeps its own private copy of the run-the-CLI helper, like several sibling test files. I want the cart test to check the exact exit code and to check that the missing-file error appears on stderr. It should use the same shared way of running the CLI as the other command tests, so that the behavior is pinned down precisely and consistently.

Right now this test defines a local RunCli(Args, Status). It builds a shell command from ORLIK_CLI, redirects both streams into out.txt in TempDir, and returns the merged text. The status is the raw value of std::system, so the assertions can only say "zero" or "not zero". For the missing-file case, the test checks that Status is non-zero and that "missing.sfc" appears somewhere in the combined output. That would still pass if the message moved to stdout or the exit code changed meaning. The hdma test carries the same hand-rolled helper, the smv test shells out with std::system inline, and the regs tests already use a RunCli that returns a tCliRun with Exit, Out and Err.

I'll switch this file to include the shared cli/CliRun.h and drop the local helper. That one include has to provide everything the test still uses (WriteBytes, TempDir, the gtest macros), probably through its own includes, since TestSupport.h is no longer included directly. It's worth confirming that. I'm choosing the shared runner over patching the local one because a local fix would just be another copy to keep in sync. The shared one already separates the streams and decodes the exit code, as the regs test's checks of Exit == 1 and Exit == 2 suggest.

For the successful run, I assert R.Exit == 0 and report R.Err on failure, then do the header, map-mode, copier and SRAM checks against R.Out. The IPS and --no-ips reruns only need .Out. For the missing file, I tighten the test to Exit == 1 and look for "missing.sfc: " in Err, with the colon and space, so the path has to be followed by a colon and a space. That matches how regs reports "path: cannot read the file". If cart instead printed the error to stdout or returned 2, this test would now catch it.

The sibling test files need the same conversion. In hdma, "Cartridge not found." may go to either stream, so that check should search Out plus Err, and a bad --channel should be exit 2. The smv extract test should read its text from R.Out instead of a redirect file.